The play window's menu items and panel labels still carry terse, mixed-case names such as Mnuoptie, mnuovergang, Naamcaption and Makercap. Splash fields are named the same way, for example Naam and Commentaar. These names say little to anyone reading the code or the tests, and they follow no single style. The wanted outcome is for every one of them to read as a plain English description of what the item or label is. The tests that reach into these widgets should follow the new names and keep passing unchanged. The include order and line wrapping in the touched files should also be consistent.

Today the PlayMenus struct exposes its menus and actions under names like mnufile, mnustat, Mnuoptie, mnuzetterug, mnutip and mnuovergang. The right panel offers Naamcaption and Makercap, and the splash offers Naam and Commentaar. The golden-picture test file touches two of them. The box-follows-zoom test compares a box's font size against panel().Naamcaption. The zoom test walks play.menus().Mnuoptie->actions() to find the zoom submenu. The application-start tests reach further, into mnuovergang, the splash fields and the panel captions.

The plan is to rename at the source and let every user follow. I will not add aliases or wrapper accessors. Those would leave two names for one thing, and the point is that only the readable name exists. The new menu names describe their role. levelMenu, statusMenu and optionsMenu are the three titles. startStandardItem, undoItem, redoItem, tipItem, showSolutionItem and transitionItem are among the actions. Naamcaption becomes levelNameLabel. On the splash, Naam becomes nameLabel and Commentaar becomes commentText. In this file that comes down to two identifiers: levelNameLabel and optionsMenu. Afspelen's constructor has to change with it. It connects aboutToShow on the three titles and adds the undo, redo, tip and solution actions to the window so they work during a test play. It also hands the options menu to ZoomChoice and VolumeChoice.

While I am in these files, I will tidy the includes. This file lists QLabel twice and has QMenu out of order, so I drop the duplicate and sort the list. The standard_solutions include moves up so play/solver comes before play/window. I will also rewrap the lines the formatter would break differently: the tellLater call, the looksLike expectation and the AssertionFailure message chain. None of this changes behaviour. In Afspelen, the ZoomedStage setup that wraps the central widget is part of the same round of edits. I should confirm that the golden pictures still match with it.

The existing tests are the check. They already pin down the behaviour: a box's font is at least as large as the level name label's, and the options menu holds a submenu for zoom. After the rename they should compile and pass with the same golden images, and I should not need to write the pictures anew. I also need to search the whole project for the old names. That includes the panel's Makercap and the remaining status and options actions, so that no stale reference is left behind.